Changing the interface language in settings should redraw the open window in the new language straight away. It should keep the current review, the selected history entry and the open tab. Today the settings menu and its sheet are wired into the main window with fixed texts. Qt's own texts also don't follow the chosen language.

At present MainView builds the application menu itself. That covers the settings action, the Quit action and syncing the sheet with isShowingSettings, and the settings command's title is fixed Chinese. When the language changes, nothing reacts, so the screens keep their old texts. I am moving the menu command and its sheet into a separate SettingsCommand object. The app creates it in its constructor, parented to the window so that the window owns it. The app class only keeps a non-owning pointer, m_settingsCommand, and exposes it through settingsCommand() so tests and callers can reach it. For that the header needs only a forward declaration.

A QtTranslations object is created the same way, so Qt's own texts follow the language too. MainView's rebuildScreens replaces the HistoryShellView on languageChanged. Selection survives because the HistoryShell now lives outside the view. Tab, step and splitter sizes are copied over to the new view. A test should save English and check the retranslated labels, the kept selection and tab, and that stored titles stay unchanged.